Drawing text cells is too slow, and bordered text is worst. Each glyph is drawn one pixel at a time, surface addresses are looked up again for every row, and a border of width b blends each inked pixel onto its whole surrounding square separately. The glyph, plain or bordered, should draw noticeably faster and give the same colour and mask output as now. A surface whose pixels cannot be reached directly should be left untouched as a whole, rather than drawn on for a few rows before drawing stops.

Today CellCanvas checks only bit depths and a non-empty clip, then asks PixelAddress for the start of every row each time ForRows or ForBitmap runs. ForBitmap calls a per-pixel lambda, which for glyph ink is BlendCoverage. StampBorder is the heaviest part. For every inked pixel it walks the (2b + 1) square around that pixel, skips the centre, and calls BlendCoverage on each neighbour through row pointers that Rows collected up front. That is one call per inked pixel per neighbour, with a branch on coverage each time. There is also a quiet problem: when PixelAddress returns null partway down, the loops return early, and the cell is left half drawn.

My plan is to resolve the surfaces once. The constructor takes the clip corner's address in both surfaces and their pitches, and ColourAt and MaskAt work out any point from those. PixelAddress is then called only when the canvas is built. To trust the arithmetic I also check that the address of the clip's far corner matches origin plus pitch times the offsets. If it does not, or either origin is null, the canvas is not usable and nothing is drawn, which is what a pixel-less proxy should get. I keep the pitch as a signed ptrdiff_t, so a bottom-up surface with a negative pitch probably still passes, provided Pitch() reports it that way.

With whole rows available, I want ForBitmapRows to hand out a colour row, a mask row, a coverage row and a count, so that the work happens in a row routine instead of per pixel. FastGlyphRowOps from text/glyph_rows.h supplies Blend for that. ForBitmap stays as a thin per-pixel wrapper on top of ForBitmapRows for the callers that still need single pixels. The b == 0 path in DrawWithEdges switches to the row form, and BlendCoverage goes away here. Blend has to apply the same rule: skip coverage 0, write coverage 255 directly, and otherwise take the union of the coverages and weight the colour.

For the border I turn the loop inside out. Instead of spreading each inked pixel over its square, I blend the whole glyph bitmap once for each offset (ox, oy) in the square except (0, 0), row by row. Each destination pixel still gets exactly one stamp from every inked pixel within reach, and its own pixel is still excluded. Clipping comes from ForBitmapRows at each offset, so the old reach rectangle and the row vectors are no longer needed. The order of stamps on a pixel changes, though. Every stamp uses the same source colour, so only rounding can be affected. I will document the order I rely on and check it against the old loop rather than assume it.

Some edge cases need care: glyphs partly outside the clip on any side, offsets that push the whole bitmap off the canvas (ForBitmapRows returns early for an empty rectangle), an empty clip, and coverage-0 pixels inside a row, which Blend must leave alone. The grey-level change in the font manager still leaves glyph coverage holding only the values of its level's table, so the blend has to be exact across those values, not the full range.

Tests should compare the new drawing bit for bit, colour and mask, with a per-pixel reference of the old StampBorder. They should cover several border widths, glyphs clipped on every edge, and mixed coverage values. Further tests should pin down that the b == 0 path matches per-pixel BlendCoverage, and that a surface whose far corner does not match its pitch, or whose PixelAddress returns null, is left completely unchanged.